The test ngircd server always binds to an OS-chosen ephemeral port. Those ports can exceed the signed 16-bit range, so tests whose server list only holds a signed 16-bit port break. Tests need a way to request a server on a port that fits.

Right now freePort() opens a QTcpServer on localhost port 0 and takes whatever serverPort() the OS hands back. start() calls it on each of its three attempts and writes the result into the ngircd config. Ephemeral ports often land above 32767. A server list that stores ports as a signed 16-bit number then holds a wrapped or negative value. So some tests probably need the server on a lower port, and a per-server opt-in fits this best. Clamping every caller would needlessly change how all the other tests pick ports.

I'll add a setter, useLowPorts(), that is called before start() like setPingTimeout. It sets lowPorts_, and start() forwards that to freePort(bool low = false). In low mode I probe upward from 20000 plus pid % 5000 and stop below 32000, so the port always stays under 32767. The pid offset probably keeps parallel test processes from all racing for the same first port.

If no port in the range binds, freePort returns 0, the same as the existing failure. There is still a gap between the probe closing its socket and ngircd binding the port, which start()'s retries partly cover. A test should confirm that port() stays below 32768 when low mode is on and that the server still accepts connections.